When unlock codes are sent over serial, the dialog builds each command string by hand rather than going through the command table that a full update uses. The terminator is checked against an answer text without the port digit, while port codes and the lock use the full command. Port codes, the lock and the terminator should go out, and have their answers checked, exactly as a full update sends them. A terminator changed alongside other codes should then be sent in order and saved like the rest.

In `UnlockCodes::SendUnlockChanges`, the serial branch builds each command itself. A port's code is `p*9000` plus the code, the lock is `1*9010` plus the code, and the terminator is `1*9020` plus the code. Each is sent with `SendStr` and a carriage return, then checked with `CheckInput`. For the port and the lock the check uses the whole command. For the terminator it uses `*9020` plus the code, with no port digit. The update engine's `Walk::sendSerial` does more. It builds the text with `SerialCommandText`, returns early if `CommError` is set after sending, stores the answer text in `LastCommand` via `AckText`, and only then calls `CheckInput`. The dialog skips all of that, so its checks probably drift from what the controller is expected to answer.

I'll pull `sendSerial`'s body out into a free `SendCommandSerial` that the walker and the dialog both call. Next to it goes a small helper that looks up the code-programming row by id ("A.1" terminator, "Q.1" port code, "Q.2" lock) and sends its first command, with the port and code placed in an `UploadIndex`. I could patch the terminator string in place, but that keeps three hand-written copies of the command format outside the table. The lock and terminator use port 1, as they do today. The helper assumes `FindUploadRow` finds these rows, so that is worth a look. The dialog's source file now needs the upload engine, and the engine's header needs the upload table for `Command` and `UploadIndex`.

The serial test should now type a terminator "c" as well. Editing should end on the terminator. Four lines should arrive in order, the last being `1*9020C`, which pins the terminator's text and upper-casing. Afterwards `s.Terminator` and the saved `Terminator` key should both be "C".